The e2e environment code builds per-test namespace names by asking gtest for the running test's name. That ties this process and child-management layer to gtest. I want the environment to stay independent of the test framework, with per-test naming handled by the test-side code that already uses gtest.

Right now the environment source includes gtest only for TestNamespace. That function appends the current test's name, read from testing::UnitTest::GetInstance()->current_test_info(), to RunNamespace(), then swaps '/' for '_'. Everything else in the file does generic work: ChildProcess, RunNamespace, NamespaceDirectory, StartCaller. Because of that one helper, the environment layer depends on gtest. Per-test naming belongs with the fixture. The test header already includes gtest and is being reworked so the fixture runs its emulator and callers in a namespace of the test's own. That header now pulls in <algorithm>, which fits doing the replace there.

So I'll drop TestNamespace from both the environment header and the source, and remove the gtest include. RunNamespace and NamespaceDirectory keep working as before. The fixture still has to build the same name: RunNamespace plus '-' plus the test name, with '/' replaced. That matters for parameterized test names. Every former caller of TestNamespace needs a look. A test should confirm that two tests get distinct namespaces and that a parameterized name still yields a valid directory.